An icon file that reads as an icon but whose members cannot be decoded now produces only "tag: Icon" and "count: 0". Nothing says why it came out empty. The tool should give its reason, as it already does for unreadable or truncated files. That way a broken icon family is told apart from a file that is empty on purpose. A test should cover this.

The reader tool prints the tag and count and then one line per picture. A "refused:" line shows up only on the read-error path, as the "unreadable" and "truncated JPEG" rows show. When an icon is read successfully but its only member fails to decode, the count is zero. The budget's reason is probably set by then, but it is never printed. I'll print "refused: <reason>" after the count only when the count is zero and the reason is non-empty. An "empty PDF", which has no reason, keeps its current output and exit code 0. I'm not printing the reason whenever it is non-empty, because a file that yields some pictures shouldn't gain a refusal line.

To pin this down, I'm adding a table row built by a small helper. It writes an ICO directory with one 16×16 32-bit entry that points at offset 22 with 40 bytes, followed by a bare BITMAPINFOHEADER and no pixel data. The expected output is an empty "detected:", then "tag: Icon", "count: 0" and "refused: cannot decode member 1", with exit code 0. I still need to check that the icon reader actually records that exact reason text.